Rotating a clip today always replaces whatever rotation it already carries, so a phone clip marked 90° and "rotated 90°" ends up at 90° instead of 180°. Users expect a turn to act on what players show now, with setting an exact angle (including 0 to clear a mark) as a choice they make on purpose. Matroska files with several video tracks each need their own resulting angle. Inputs that cannot keep a rotation mark in their own container should go to an MP4 wherever an MP4 keeps everything in them, not to MOV. The tests must reflect all of this.

The parameterised conversion table pins, for each sample, the input container, the container the output lands in, and the angle. Several inputs with no rotation mark of their own, xvid_avi, broadcast_ts, flv_h264 and mpeg_ps, are expected to come out as MOV. The output choice now prefers MP4 where an MP4 keeps everything in the input, so those four rows should expect "mp4". The other rows keep what they expect: camera_avi_mjpeg stays MOV, dv stays MOV, and flv_sorenson, wmv and ogv_theora stay MKV. I probably want to check that each of the four really has nothing an MP4 would drop, but the table is where that decision gets locked in.

The Matroska rotation test runs a 90° job to make once.mkv and then a 270° job on it to make twice.mkv, and expects the rolls to go from "-90" to "90". That only holds while a rotation replaces the old one. CConvertJob gains m_absoluteRotation, where 0 means m_rotation turns the current picture and 1 means it is the angle to set. TurnOfEntry builds a Turn from m_rotation and that flag. Under the new default, 90 plus 270 comes to 0 on every video track. That case is valid, but it is not what this test is about.

I could rewrite the expectation for the relative case, but the test is named for "only the latest angle" and checks that the old Projection and ROTATE tag are replaced, not stacked. So I keep its meaning and set m_absoluteRotation = 1 on the second job. The first job keeps the default, because its input carries no mark, so relative and absolute give the same result there. I also reword the comment above the test to say an absolute rotation replaces the old one, since a plain second rotation no longer does.

SetMatroskaRotation now takes the clockwise angle of each video track in file order instead of a single int. The malformed-file checks on notes.mkv and short.mkv pass {90}. Those files still have to come back as AVERROR_INVALIDDATA and stay byte-for-byte the same. With the vector form there is a new way to fail: the number of angles does not match the number of video tracks. That case must leave the file untouched too.

The planner now takes a rule, so each track's current Projection roll feeds into its new angle. CurrentClockwise treats a missing roll, or one whose magnitude is over 360, as 0. RollFor and AngleText both go through NormalizedDegrees, so negative or oversized angles reduce the same way in both. An angle of 0 is now written as a flat Projection with no roll and a ROTATE of 0, where before 0 was never planned.

The tests should pin down several things. Both video tracks end with identical rolls after each step, and the absolute step gives "90", "90". Malformed files are refused without being changed. The table rows produce their new containers. Later I want a relative case on its own, 90 then 90 giving 180, and an absolute 0 that clears a mark. This test stays focused on replacement.